Three engines each copy one x87 lane to another lane by hand: the lane, its watch and its split constants. The copy is repeated in each place, so a later engine or a new field in the block can easily miss one part. The block should own a single lane copy that every engine uses.

Each engine's copy(to, from) now does the same three steps on its X87Block. It uses CopyBytes for lane[to] and split[to], and a plain assignment for watch[to]. After that it copies its own per-lane state, such as orbit_, split_, steps_ and limit_. I want those three steps inside X87Block as copyLane(to, from), so that the block copies its own per-lane parts. I use std::memcpy with a void* cast on the destination, the same byte-wise copy the copy_bytes.hpp note points to. That keeps watch a byte copy too, like the others. X87Watch is probably trivially copyable, but that still needs a look, because the assignment today could run a user-defined operator.

Every caller changes to call copyLane, and each keeps its engine-only copies after it. The file needs <cstring> for std::memcpy. The split copy uses sizeof split[to], which is the full 2×2 of doubles for one lane. A test should copy a lane and check that z, c, the watch state and all four split values match the source, and that the other lanes stay unchanged.